The test sources don't follow the project's conventions. The NumericEdit test and its sibling test files declare their fixtures at global scope, outside the pelmora namespace that the code under test uses. Member variables are named in lower camel case after the m_ prefix (m_field, m_window), and struct fields are lower case. The project's style puts code in the namespace and capitalises the part after m_ and plain data members. Bring the tests in line so they read like the rest of the codebase. Test behaviour, every check and every test case must stay exactly as it is.

Right now NumericEditTest sits at file scope. Its fixture members are m_window, m_field, m_other and m_boxes. init() builds a 200 by 80 window holding a NumericEdit and a QLineEdit, sets the field's range to 580–830 with a value of 635, and waits until the field has focus. Every slot reaches the widgets through those members. At the bottom the file calls PELMORA_TEST_MAIN(NumericEditTest) with the unqualified name. None of this is broken. It just doesn't match the convention that the other test files are moving to at the same time: wrap everything in namespace pelmora and write members as m_ plus PascalCase.

The first job is the namespace. I open namespace pelmora right after the using directive for Qt::StringLiterals and close it after the last slot. PELMORA_TEST_MAIN stays outside the namespace. It probably expands to a main function, which has to live at global scope. Because of that, it has to name the class as pelmora::NumericEditTest. The moc include at the end also stays outside, as it is now. moc handles namespaced Q_OBJECT classes without trouble, so the generated code should still line up. I still need to confirm the macro only takes a type name and doesn't stringify it somewhere that would now pick up the namespace prefix. If it does, the test's reported name could change, and that is worth a look.

The second job is renaming the members: m_Window, m_Field, m_Other, m_Boxes. A global search-and-replace is risky here. The shortened member names also occur inside string literals and inside other identifiers, for example "other" in setValueRewritesOnlyAnotherNumber. So I rename only the four member identifiers, as whole words. For the helper calls I only check that they line up with the sibling files. In the FocusGuard test the AnsweredBox fields are now read as Title, Icon, Text and Buttons. RegionalSettings exposes Decimal and Thousands there. This file calls m_Boxes.CheckNoUnexpected(), and that method is already PascalCase.

Unqualified names are the edge case. With the class inside pelmora, a call like RegionalSettings::Current() in the other files will also find pelmora's own symbols. An existing pelmora::FormatResult qualification keeps working. Here NumericEdit, ModalBoxWatch and NumericEdit's signals CharacterRejected and Exit are used unqualified. If they live in pelmora, nothing changes. If they are global, ordinary lookup still finds them. The one risk is a name clash between a pelmora symbol and a global one. I don't expect any, but the build will show it.

No test data or assertions change. The key-filter table, the pasted string "(6a3b5, -)", the full-width commit string that gives "6357", the "(0580.5)" to "(581)" reformat and the Tab-out exit count all stay byte-for-byte the same. The only differences should be the namespace lines, the qualified name in the main macro, and the renamed members.

To verify, I rely on the existing suite. It should compile and report the same slots and data rows as before, each passing or failing just as it does now. The cleanup check for unexpected message boxes should still run after every case. Before finishing, I'll grep for leftover lower-case m_ fields in the test directory so no file is half-converted.